Confirming a selection reaches its dialog through a global callback that start-up has to install. If nothing installs it, the question is silently treated as cancelled. Selection confirmation should be asked through the program's user-interface object instead, like the other questions, so tests and the real windows supply it the same way.

Right now ConfirmSelection builds a SelConfRequest and calls g_selConfForm, a file-local std::function that SetSelConfForm fills. SelConfFrm's InstallSelConfFrm registers a lambda that drives the form. When no form is installed, the answer is a default SelConfAnswer with OkClicked false, which means cancel. This is a second, private seam next to the user-interface interface that already carries message boxes, file dialogs and the other questions. It also depends on an install call being made at start-up.

I'll drop the global and SetSelConfForm and call Ui().AskSelConf(req) instead. SelConfRequest and SelConfAnswer move into the user-interface header, and the selection header includes that header. The lambda body becomes a plain function, AskSelConfWindow, which QtUserInterface::AskSelConf forwards to. Whoever called InstallSelConfFrm at start-up probably still needs a look and should be removed. Any test fakes of the user interface need AskSelConf. Tests should check that an OkClicked answer with the chosen options adjusts SelStart and SelEnd, and that a cancelled answer leaves them alone.